A list box created with a vertical scroll bar stops updating that bar once everything fits and the bar hides. When items are added later and the list overflows, no scroll bar comes back. The bar should reappear and track the list whenever its contents outgrow the box.

Right now UpdateScrollBar checks the live window style for WS_VSCROLL on every call and returns early if the bit is missing. The trouble is that hiding the bar when all items fit takes the WS_VSCROLL style off the window. After that first hide, every later update sees no WS_VSCROLL and bails out, so the bar can never be shown again. The live style mixes up two things: whether the list wants a scroll bar at all, and whether the bar happens to be visible right now.

I'll record the intent once, in WM_CREATE, as a vscroll flag on ListBoxState, and have UpdateScrollBar test that flag instead of the style. Lists created without WS_VSCROLL still never get a bar. A test should create the list with WS_VSCROLL and few items so the bar hides, then add enough items to overflow and check that the bar shows again with a correct range.